The chart's zoom history only goes one way. Backspace returns to the previous range and axes, but once you step back there is no way to return to where you were. One step too many throws that view away, and you have to zoom or box-select it again by hand. I want a matching "Zoom Forward" command in the X-axis command set. Shift+Backspace and Alt+Right should reach it, as in a browser, and Alt+Left should step back as well. Going forward should stop quietly when nothing is left to return to. The pointer readout, legend and export should keep showing the user's display formats.

Today StepBack pops a ZoomState off history_ and applies it, so every step back loses the state it leaves. That state is what the frame currently shows, and nothing keeps it. To support forward, the step back has to hand the current state to the history so it can be returned to. I'll take TakeZoomState(*graph_) and pass it into a Back call that returns the state to apply. StepForward mirrors it with a Forward call. ZoomHistory therefore needs Back and Forward that accept the state being left. I still need to write those there and check that a fresh Remember clears the forward side, as a browser's history would.

Because both steps now read the graph before anything else, each needs a HasView() guard first. The old Pop path never touched graph_ when the history was empty, but TakeZoomState would. When Back or Forward returns nothing, I return without applying, so the end of either direction does nothing. After applying, SyncPanes keeps the panes in step, as StepBack already does.

The keys need care in HandleKey. It currently bails out with false for any Control or Alt modifier before reaching the Backspace check, so Alt+Left and Alt+Right would never arrive. I'll test the forward combinations ahead of that early return: Shift+Backspace, or Right with exactly the Alt modifier. Alt+Left also goes there and maps to ZoomBack. I compare modifiers for equality, not with a mask, so Ctrl+Alt+Right or Shift+Alt+Right keep falling through to the old path. Plain Backspace still maps to ZoomBack further down. Everything goes through command(...)->trigger() rather than calling StepForward directly, so the key and the menu entry do the same thing. The new command sits next to ZoomBack in the command table under "XAxis", and its hint names both shortcuts. The header needs a StepForward declaration beside StepBack.

A separate thread runs through this file. TChartView used to swap the context's formats to locale formats in its constructor and back to fixed formats in its destructor. That is probably being replaced by a context accessor that gives the display formats without mutating shared state, so a chart's lifetime no longer flips formats for the rest of the program. Here that means the pointer value separator, the date text and label in PaneMoved, and the export in ExportVisibleRange read ctx_.DisplayFormats() instead of ctx_.formats.Current(). The legend, the range statistics and the view's labels make the same switch.

Edge cases I want to keep right: forward with no prior step back does nothing. Back past the oldest state leaves the view where it is. Stepping back twice and then forward twice has to land exactly on the box zoom first and then the scrolled range, value axes included, not just the first index.

The test should extend the box-zoom scenario. Record the scrolled FirstIndex, send Backspace twice and confirm the start, then confirm that one more Backspace changes nothing. Then send Shift+Backspace and expect the box's FirstIndex and left-axis minimum. Send Alt+Right and expect the scrolled index. A further Alt+Right should leave it unchanged, and Backspace should still step back afterwards. The existing export and pointer-date expectations switch to DisplayFormats so they compare against the same formats the frame uses.